The platform has no dialog manager. An application cannot create a dialog from a DIALOG or DIALOGEX template, whether from its resources or from memory, so a resource-script dialog such as the studio's planned View > Go to Position... cannot be shown at all. The message box works only because it builds its own "#32770" window and runs its own loop and key handling. I want the standard Win32 calls to work with their usual meaning: CreateDialog, DialogBox, their Param and Indirect forms, EndDialog and DefDlgProc. Modal dialogs should disable their owner and have the usual keyboard behaviour.

Today this header covers the BUTTON and STATIC classes, the dialog-item helpers a dialog manager builds on (among them GetDialogBaseUnits and MapDialogRect) and the MessageBox family. Nothing turns a template into a window. The message box gets around this alone. Its session creates a "#32770" popup with an icon static at 0x0014, a text static at 0xFFFF and push buttons. It runs a nested loop that handles Enter, Escape, Tab, arrows, F1, Ctrl+C and mnemonics before dispatch, with its own MnemonicOf parser. That is a private dialog manager that only one caller can use. An application dialog from an .rc file has nothing to run on.

Generalising the message-box session would keep two sets of keyboard rules side by side. Instead I want one dialog manager and the message box as its client. The message box then builds a template, uses the manager's modal loop, and keeps only Ctrl+C and Ctrl+Insert for copying its text. I will declare the A functions with the Win32 signatures and a DLGPROC type. Inline aliases will cover the unsuffixed, non-Param and Indirect spellings, so existing Windows code compiles unchanged. The header comment also has to spell out the contract. The dialog procedure answers TRUE when it handles a message and puts the result in DWLP_MSGRESULT, except for WM_INITDIALOG and the WM_CTLCOLOR family, which answer directly. FALSE falls through to default processing.

The creation order matters to applications, so I will document it. First WM_SETFONT goes to the dialog, then each control is created and gets its own WM_SETFONT. WM_INITDIALOG comes last, with the first tab stop, and answering TRUE gives that control the focus. The failure cases need care. A template that is cut short, a count that runs past the end, a class number with no predefined class, a missing class or a control that fails to create all fail the whole dialog. The result is null for the modeless functions and -1 for the modal ones, with GetLastError set and no window left behind. DS_NOFAILCREATE skips failing controls instead. A template with its own class needs DLGWINDOWEXTRA bytes and a procedure that ends in DefDlgProcA.

For the modal loop, the owner's top-level window is disabled. The loop runs IsDialogMessageA and sends WM_ENTERIDLE with MSGF_DIALOGBOX to the owner while the queue is empty. It ends on EndDialog with that code. A WM_QUIT ends it with 0 and is posted again, and a dialog destroyed from outside also answers 0. The owner must be enabled again on every exit, including when an exception leaves a handler, so that part probably belongs in a scope guard rather than at the loop's end. EndDialog on a modeless dialog only hides it.

Other code has to follow. The button procedure currently swallows every key in WM_KEYDOWN and WM_KEYUP. Non-space keys should reach DefWindowProcA so F1 can ask for help. A focused push button in a dialog should become the default button, and the default should move back when the focus leaves. The message-box source drops its own class constant, its mnemonic parser and its key handling, and takes the manager's loop. The behaviour listed in its header comment must survive, including nested boxes, an owner destroyed mid-loop and WM_QUIT.

The tests should pin down a real resource dialog driven by keys. The studio tour's Go to Position step opens it with Alt+V and G, then checks several things from the WM_ENTERIDLE hook. The caption must be right, the shown position must match the selection start, and the focus must be on the checked unit. The main window must be disabled and the dialog's face colour must be on screen. Then Tab, Alt+M and Enter. Separate cases should cover each creation failure returning null or -1 with no leftover window, DS_NOFAILCREATE, and the owner being re-enabled after an exception.